Saving, deleting or restoring a memo writes the access log in steps the caller has to get right: it appends records and gets back a count, commits through a special helper with that count, and only then are the records taken off the queue. This bookkeeping is spread across callers. It should become one memo-change path that is handed the queued records and writes them with the change.

Separately, the server needs to check the action text a workstation sends for queued records. Today the sign-in event words exist only inside the code that queues them, so nothing else can check against them.

Today the header offers AppendAccess, which writes the change's own record plus whatever is queued and returns how many queued records went out. CommitWithAccess commits and then drops that many from the queue, and AppendQueuedAccess covers the case where the server writes the change's own record. The writer underneath, WriteRecords, and the timestamp helper Now are private to the implementation. A server save also goes through CommitServerChange, which copies the sent slice of the queue into the uncertain-save state and erases it after the commit answers. Keeping a count in step with a queue across three calls is the fragile part.

I'd rather have the memo change code (ApplyMemoChange and its record writers) take the queued records as a plain vector, build its own record for the change, and call one exposed writer, WriteAccessRecords, inside the transaction. It then removes the records from the queue once the commit succeeds. That needs the record type, PendingAccess, visible in this header, and a way to stamp a record "now" in the same form the queue uses. For that I'm adding AccessRecordNow, which QueueAccess also uses, so both stay identical. The three count-based functions go, and every caller of them still needs a look and rewriting. CommitServerChange's queue handling moves into the new path.

For the server's check, I'm pulling the sign-in words out into SignInEventText and listing the accepted words and "（"-ending prefixes (failed sign-in, search) from the same sources, so they cannot drift. Tests should pin down that the words list holds 表示, 帳票, サインイン, ロック and サインアウト but not 保存/削除/復元, which a workstation never queues. They should check that a failed sign-in still reads サインイン失敗（…）, with the tried login cut to 32 characters and non-printables shown as '?'. They should also confirm that writing an empty record list does nothing.